Saving a screenshot as JPEG currently forces a fixed quality setting of our own choosing. We want JPEG output written with the encoder's own default settings instead, so saved files match what Qt's JPEG writer produces with no parameters.

Today WriteWithQt chooses "bmp" or "jpeg" for the non-native types and flattens the picture onto black with CBitmap::FlattenOnBlack. When the format is "jpeg" it also calls setQuality with kJpegQuality, which is 90. The constant's comment argues that screenshots ring at lower qualities. That override is the reason our JPEGs differ from what the encoder gives with nothing set. The fix is to drop the setQuality call and the constant, and leave a short comment saying that no encoder parameters are passed. I could make the quality configurable instead, but that adds an option nobody asked for. The BMP path and the flattening stay the same.

The test should save an anti-aliased drawing through CImageEncoders::Save as "image/jpeg". It should then encode the same flattened picture with a bare QImageWriter into a QBuffer and check that the two byte streams are identical.